When a folder is posted a second time, the NZB that the first run wrote into that folder ends up queued as one of the collection's files. It is posted twice: once among the files and again as the collection's own NZB. Dropping a folder on the main window should also queue that folder's files, the same way /F does. Re-posting a folder should give the same set of files as the first run, with the NZB posted last.

Right now CMDLoadData builds the file list itself. It puts an empty-string sentinel in the list, adds every non-hidden entry from filesInFolder, sorts with GnomeSort and then drops the sentinel. queueCollection takes request.files as they are. If the folder already holds the NZB from an earlier run, that NZB is counted as a file and is also posted as the collection's NZB. I'll move the folder listing into a shared function, filesToQueueIn, that returns an empty list when nothing is found. The command line and the drop handler can then both use it. I'll keep the exclusion in queueCollection instead of the listing function, because any caller could pass the NZB path among the files.

queueCollection will take a copy of the request. When nzbPath is set, it removes any file whose cleaned absolute path equals the cleaned absolute path of nzbPath. Cleaning matters because the same file can be given as "ten//pics.nzb" or some other spelling. The test runs the ten-file folder again with the NZB now present. It checks that the listing has 11 entries, that queueCollection returns 11, that item 10 is "[10/10] img010.jpg", and that item 11 is the "[00/10] pics.nzb" NZB item.